Several control and benchmark sources each define file-local helpers with the same generic names. The progress bar, rich-text viewer and tooltip all have a state map accessor, a per-window state lookup and, in two of them, a paint routine. Two benchmarks both define width and height constants. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, the names collide and the build fails. Each file should compile cleanly alongside the others, and the controls must behave exactly as they do today.

Today the progress bar keeps its per-window data in a static std::map keyed by the window handle. It reaches that map through States(), looks up a window's entry with StateOf, and draws through Paint. ProgressProc uses these for WM_CREATE, WM_DESTROY, the PBM_ messages and WM_PAINT. The rich-text and tooltip sources use exactly the same names for their own maps and lookups, and rich text also has a Paint. File-local linkage keeps these apart while every file is its own translation unit. Once files are merged into one unit, each name is defined more than once and the compile fails. The benchmarks have the same problem with kWidth and kHeight.

The fix I want costs nothing at runtime: give each helper a name that says which control it belongs to. Here that means ProgressStates, ProgressStateOf and PaintProgress, and matching names in the other files. I could wrap each file's helpers in a further named namespace, but that adds nesting to every file for very little. I could also exclude these files from unity grouping, but that hides the clash rather than removing it. Renaming keeps every call site readable. It also lets a file such as the tooltip keep its different map type, an unordered_map of unique_ptr with a lookup that can return nullptr, without forcing the files into a shared shape.

The renaming has to be complete inside each file, or a leftover call to StateOf could still resolve to another file's helper once the files are merged. In this file that means every use in ProgressProc: creation, erasure, both range messages, the position messages and painting. Behaviour must not change. WM_CREATE still resets the entry to a default ProgressState. PBM_SETPOS still clamps between minimum and the larger of minimum and maximum. PBM_GETRANGE still returns minimum when wParam is non-zero and maximum otherwise. The colour constants kTrough, kFrame and kBar are probably also generic enough to collide with something elsewhere. I should check them, and any other short names, against the other files that share a build group.

For testing, the real check is a build that puts these sources into one translation unit; it should compile without redefinition errors. Any existing progress bar tests covering set and get of range and position, and painting, should pass unchanged. The same goes for the rich-text and tooltip behaviour, and for the benchmarks' image sizes and MP counters.